The article view's three pane buttons are catalogued in the wrong place in our art tables. Their fifteen bitmaps (normal, pressed, hover, disabled and latched for each button) sit in the program's art list, alongside the outline icons and article grounds. They belong with the shared library's art, next to the floating panels' close box. Any check or loader that goes by these tables therefore looks for them in the wrong place. I want the pane buttons listed as library art, with the same looks and sizes as now, so the catalogue matches where the art really comes from.

Today `ProgramArt()` holds an "article view" block. Its comment covers three things: the three pane buttons (normal, pressed, hover, disabled, latched), the outline's table and extra-item icons, and the grounds by domain. The button part is fifteen bitmap rows in three groups of five: 7223, 7220, 7221, 7224, 7222; then 7238, 7235, 7236, 7239, 7237; then 7253, 7250, 7251, 7254, 7252. Within each group the normal and hover faces use `Look::TextButton`, and the pressed, disabled and latched faces use `Look::TextButtonPressed`. Every row uses `kPaneButton` for all three size classes. The icons 4034 and 330 and the picture 203 follow them in the same block.

The trouble is which table these rows sit in. `LibraryArt()` already lists the close box of the floating panels' caption band (7556 and 7557). The pane buttons are also 7xxx-range bitmaps, and as far as I can tell they come from the same library resources. They do not come from the program's own resources. Listing them as program art probably means whatever walks `ProgramArt()` expects the program module to supply them, and that expectation is wrong. The fix is to move the fifteen rows out of the program table and into the library table. I will place them right after the close-box pair and before the start-up main menu block.

I could add a per-row field saying which module owns each entry, or list the buttons in both tables. Both options are worse. The split into two functions already is the ownership marker, so a new field would duplicate it. A duplicate listing would let the two copies drift apart, and it would still leave one table claiming art it does not own. Moving the rows keeps the current structure and fixes the wrong claim.

The rows have to move exactly as they are. Their order, their `Look` values and their `kPaneButton` sizes must not change, so the mapping from face to look stays the same. That mapping is the subtle part: disabled and latched deliberately share the pressed look, while hover shares the normal look. The comments need splitting as well. The program-side comment should keep only the outline icons and grounds. The library side gets its own comment naming the three pane buttons and their five states. Nothing else in either table should change, and 617 and 618 stay where they are.

Alongside this I am removing `CArticleMainWin::HasHighlights()` and its declaration. The header comment above `CanFindAgain()` then describes only the Find Again state. Any remaining callers of `HasHighlights()` still need a look before it goes, because the build will break if something still uses it.

A test should pin down three things. Each of the fifteen IDs appears in `LibraryArt()` and no longer in `ProgramArt()`. No ID is listed in both tables. Each moved row keeps `Kind::Bitmap`, its original look and `kPaneButton` in every class. A check that the rows of `ProgramArt()` around 4034, 330 and 203 are otherwise unchanged would catch an accidental over-deletion.